The window's chart of kilograms per raw material is built by reading the "Totales por insumo" grid back as text. It should instead come from the report's own typed totals. Its bars, sums and row range must still match exactly what the workbook chart, the page bars and the printout draw when they read the same grid. Otherwise the window could show a kilogram figure that differs in the cents from the figure printed in the cell.

Right now ResumenCarga::Cifra takes an amount in Currency units and rounds its magnitude half away from zero to cents. It does this as unsigned so the most negative qint64 still fits, and writes the digits with a sign only when the cents are nonzero. The grid readers then parse that text back into a double. If the core hands the chart the raw qint64 divided into kilos, the chart sees unrounded values, and its per-bar and summed kilos would drift from what the cell-reading paths compute. So I want a companion, ComoSeEscribe, that returns exactly the double the written text reads back to. Both functions have to share the rounding, so I'm pulling the magnitude-to-cents step into an anonymous-namespace helper, centavosDe, and Cifra keeps its output unchanged. Cifra's sign test becomes unidades >= 0 and no longer uses a stored flag, which is the same condition.

ComoSeEscribe divides the cents by 100 as a double and negates the result only when the amount is negative and the value is nonzero. That way an amount that rounds to zero gives +0 and not -0, matching the unsigned "0.00" text. One caveat: the text is parsed through the locale, and cents/100 might not always equal the parsed double bit for bit. A test should compare ComoSeEscribe against LeerCifra(Cifra(x)) for a few values. It should cover small negatives that round to zero, half-cent ties in both signs, large totals, and the minimum qint64.